The Pareto front dialog is laid out as one tall column. The trade-off inputs sit above the objectives and limits, and the first chart, the second projection, the designs' table and the export buttons are all stacked below them. On a normal screen you have to scroll to see a chart and the table together. The table's headers are the full report captions with their units, so a few columns already run wider than the table.

Rework the dialog so it uses a wide window instead of a tall one, keeping the charts and the table of designs in view side by side. Column headers should stay narrow. A design selected from a chart should appear in the middle of the table's view, not at its edge.

Today `FrontDialog::CreateInputs` builds a single `QFormLayout` with every row wrapped: the varied inputs, up to three objective lines and the limits label, one after another. `CreateResults` returns a vertical box holding the hidden second chart, the table and the exports. `DesignDialog::LayOut` then places the shared chart and, below it, those results. The requested size of {900, 1000} confirms the dialog is meant to be tall. With three objectives that means two charts and a table stacked vertically, and the scroll area `LayOut` wraps around everything is almost always in use.

I will turn both halves sideways. The inputs become a horizontal box: the varied-input form on the left, and the objectives with the limits on the right. The right-hand form sits in a `QVBoxLayout` with a trailing stretch, so it stays at the top instead of spreading out to match the taller inputs column. Wrapping is kept only for the varied inputs, since their label is long. To make the right column fit, the checkbox caption shortens to "T&hird:". Its accessible name stays "Third objective", so anything that finds it by name keeps working. The results become a horizontal box: the two charts stacked on the left, and the table above the exports on the right. The wanted size changes to {1300, 900}.

The shared chart is the obstacle. `LayOut` owns `chart_` and always adds it above the results, so `FrontDialog` cannot put it beside anything. Reparenting it afterwards would fight the base class. The cleaner route is to let `LayOut` accept a results widget that takes the chart's place, adding `results` if it is given and `chart_` otherwise. `FrontDialog` then adds `&ChartView()` to its own charts column. The comment in the base class header needs updating to say that the results may hold the chart. Other dialogs that call `LayOut` with results will also need a look to see whether they relied on the chart staying above them. Dialogs that pass none are unaffected. The second chart should copy the first chart's whole minimum size, not just its height, because the charts now share width with the table.

For the headers I will add a small helper in the anonymous namespace. It splits off the unit, taken from the last " (", onto its own line. If the remaining name is longer than 16 characters, it also breaks it at the space nearest the middle. Edge cases: a caption with no " (" gets no unit line, a name with no space is never broken, and a unit found at position 0 is ignored. Only the input and objective columns go through the helper; "Point" and "Knee" do not. Taller headers make the default row height look cramped, so I will set the rows to line spacing plus 8 and stretch the last section so the table fills its width.

`Select` currently calls `scrollToItem` with the default hint, which leaves the chosen row at the very top or bottom of the view. When a point is picked on a chart, the row is easier to see at the centre, so I will pass `PositionAtCenter`.

Tests should check that clicking a point on the first chart's series selects that design, and that selecting the knee's row again makes `Selected()` return the knee, so Apply still gives the knee's texts. A second test should run three objectives and check three things: the second chart becomes visible and has series, the table has seven columns (Point, two inputs, three objectives, Knee), and there is one row per design.